The `set` command always applies the model change, so there is no way to find out, without touching anything, whether printers already have the requested model. Users who script audits or drift checks need a dry-run mode. It should read every target, report whether any would change, and signal the answer through a distinct exit code, and the help text should document that code.

Right now `kEveryOption` lists the global set of recognised options, and each `CommandRow` in `kCommands` carries a usage line, its permitted options and an exit-code summary for help output. The `Set` row allows `--model`, `--force`, `--targets`, the output options, `--parallel`, `--retries` and `--help`, and it describes only the 0/1/2 exit codes. I need to add `--check` to both the global list and the `Set` row, so that the parser accepts it for `set` and probably still rejects it for the other commands. The exit text for `Set` has to explain the check semantics: 0 means every printer was read and none would change, and 3 means every printer was read and at least one would change. That keeps 1 and 2 meaning what they already mean.

The actual read-only comparison and the exit-code mapping live in other code that still needs a look. Tests should pin down that `--check` is accepted by `set` and refused elsewhere, that help output contains the new exit-code text, and that a check run returns 3 only when a read succeeded and differed.